The keyword-replacement helper builds its slash-delimited search and replacement strings through chained concatenation, which creates throwaway temporary strings on every call. It is a hot string helper, so it should build those strings without the extra allocations, and its results must stay exactly the same.

Today RemplacerMotCleDansValeur wraps the value in slashes by appending into a single buffer, which is fine. It then builds `cherche` as "/" + std::string(ancien) + "/" and, when a match exists, builds `remplace` the same way from `nouveau`. Each of these creates a copy of the view plus intermediate temporaries from the chained operator+. The value buffer already shows the cheaper approach: reserve once, push the slash, append, push the slash. I want the two delimiter strings built that same way. Since the logic is identical for both, a small local lambda that takes a string_view and returns the wrapped string is better than writing the reserve/push/append sequence out twice.

The output must not change. `cherche` and `remplace` still hold the word between two slashes. The empty-`ancien` guard and the find/replace loop stay as they are. The helpers that build tags and identifiers get the same allocation-minded rewrite. A test should check that replacement results are unchanged for these cases: several occurrences, a keyword at the start or end of the value, a keyword that is only a substring of a segment, and an empty `ancien`.